The "Standard" back-end picker on the settings page disagrees with the repair card. When no default is stored, the page shows Codex, but a repair actually starts with Claude Code if it is installed, otherwise Codex if that is installed, otherwise the model ladder. The page also names the three back-ends differently from the repair card and the history. The picker should show the back-end a repair will really use, under the same names the other screens use, so users are not misled about what runs.

Right now the settings page has its own backendEntries table with its own labels: "OpenAI-Abo (Codex)", "Claude-Abo (Claude Code)" and "API-Schlüssel (Modell-Leiter)". In repairCard it selects `settings_.defaultBackend().value_or(Backend::codex)`, so an absent or unknown stored value always shows as Codex. AIRepairModel::defaultBackend uses a different rule. It takes the stored value if there is one, else Claude Code when its path is known, else Codex when found, else api. The header comment on Settings::defaultBackend even says each reader applies its own default. That split is the cause of the disagreement.

I'll move the fallback rule into Settings as an overload that takes whether Claude Code and Codex were found, and have AIRepairModel call it. Both screens then share one rule and can't drift apart. The page drops its private table and fills the combo from the shared `backends` list with BackendInfo labels, so the names match the repair card and history. The item data stays the Backend cast to int, so the activated handler and findData keep working. Choosing the default can no longer happen in repairCard, because it depends on the tool lookup. I'll set the index in showTools, after the Codex and Claude Code statuses are set. The lookup can finish later, and the picker should follow it while nothing is stored. Once the user has picked, the stored value wins. The updated page test will expect the ladder with no tools found, so showTools probably runs at construction as well. I should confirm that.

The tests need updating. A fresh page with no tools should show the ladder label. An unknown stored value such as "gpt" should read as nothing stored, so the tools decide. The keyboard test has to follow the order of the shared list: from the ladder, one step up reaches Claude Code. The item count stays three. A good new test would find one tool and check that the picker follows it while nothing is stored.